The TipsPage Screenshots test needs the newest tip's picture to still be loading when the screen is captured. Today it relies on the picture arriving after a fixed delay, so on a slow machine it may already have loaded and the screenshot changes. The loading state should hold however slow the machine is.

Right now the test's slow LoopbackServer answers every request with Reply::delayed(1.5, picture). That is a race with the screenshot. If setup and rendering take longer than the delay, the picture arrives first and the "still loading" state the test wants is gone. Raising the delay only moves the threshold. What the test needs is a reply that never finishes during the test. So I use a held reply, Reply::heldAfter(picture, 0), which keeps the request open instead of completing on a timer.

While checking LoopbackServer::serve, I see it records a request and chooses its reply under separate locks. When connections arrive together, queued replies can pair with the wrong request. The header comment on orderMutex_ calls these "the server's and a double's own". I hold an ordering mutex from recording through chooseReply so that pairing follows recording order. The test should show the tip in its loading state, stable across runs.